Replica replay of the operation log cannot handle several entry kinds yet. Element type changes, process-variable sets, and change-set activity creation, deletion, modification and change-set additions are all missing. The config-record chain that goes with a derived-object checkin is only declared and cannot be stored. When a replica receives these entries it cannot decode or apply them, so those changes never reach it and checkins of derived objects lose their build records. The replica should read these entries and apply them. It should also rebuild the config records of a derived-object checkin, including records that refer to earlier or nested records.

The header defines the oplog opcode enum, one record struct per entry kind, and the body union inside vob_oplog_data_t that op selects into. Several kinds have no codes today: 50 (element type change), 114 (process variable), 186, 187 and 188 (activity make, remove and modify), and 196 (activity change-set list). The config-record info for derived-object checkins exists only as a forward declaration of oplog_cr_info, with a comment saying it is not built yet. Replay therefore has nothing to decode these entries into, and nothing to hand to the store code for the record chain.

For the new kinds I add enum values at their fixed numbers, structs, and union arms. The XDR side needs matching routines and kArms rows, in the order the structs declare their fields. chtype_elem mirrors chtype_branch with an element oid and an element-type oid. setpvar carries the object oid plus name and value strings. The value is kept exactly as the caller gave it. mkactivity carries the activity oid, name, headline, stream oid (null for none), an fstat and a state oid, so the header needs tbs_fstat_db_t. modactivity encodes "no change" as a null headline or a null state oid, rather than with extra flags. modactivity_cset_list needs vob_cset_ent_kind_t and a checkout boolean along with the hlink, vob and crde oids, where the crde oid may be null.

For the config-record chain I define the struct in the header so that both the decoder and the store code can see it. It needs the compressed content, which is why I include tbs_cr.h. It also holds the derived-object oids (the first one names the record), the two hashes, the dependency hashes, and the sub-records. A sub-record is either a reference to a record sent earlier or a nested node. I use a small tagged struct with an int32 kind: kind 1 means a first derived object's oid, which may be the null identifier if the sender could not resolve it, and kind 2 means a pointer to a nested node. I choose this over flattening the tree, because the wire form is naturally recursive and a tagged union maps onto it directly.

Storing splits into three functions. oplog_store_sub_cr resolves each sub-record. For kind 1 it looks up the derived object's record; if that is missing, it remembers the oid and returns the no-replica status (1028), the same way checkin_do handles unknown identifiers. For kind 2 it recurses. Any other kind is an internal error. oplog_store_one_cr reuses the record the first derived object already has. If that record only names a view, it fills in the node's content; when the first derived object has no record, it creates a new record over the resolved subs. oplog_store_cr ties these together per node and, when a counter is given, increments it once for each record stored. Both the reuse path and the create path count.

Edge cases to handle: a node with zero subs, where subs may be null; a zero do_count, which goes straight to creation; a cr_get_view that returns not found, where I keep the found record as it is; and malformed kinds. Each new opcode's XDR routine has to round-trip its record.

Tests should cover:
- encode/decode of each new entry kind, including null strings and null oids;
- a chain where a kind-1 reference names an unknown derived object, which must report 1028 with the oid remembered;
- a nested tree, checking the count and the sub ordering;
- a first derived object whose existing record names a view, which must receive the content rather than a duplicate record.